Exporting the test circuits into a folder that already holds them overwrites the files without warning. Users sometimes edit those circuits by hand, and a second export silently destroys that work. The export should ask once before replacing anything, naming the files that already exist. If the user says No, every file stays as it was. If the user says Yes, the files are replaced. After an export, the status bar should say how many files were actually written and to which folder. Files that could not be written must not be counted. The command-line export, with nobody to ask, keeps replacing files without asking.

Today ExportInto writes the eight golden files into the chosen folder one after another. It skips unwritable files silently and tries every one, and it leaves the window state alone apart from recording testCircuitFolder. It never checks whether a file is already there. So a second export over a hand-edited circuit such as 20N60C3_GateCharge.asc replaces it without a word. The status bar also stays as it was, so the user gets no confirmation of what happened.

Before writing anything, I want the export to collect the target paths that already exist. If there are any, it asks a single yes/no question that starts with "These files already exist:" followed by a CRLF and lists the full paths. No aborts the whole export before any write: nothing goes through the platform's write call, the edited bytes survive, and the status bar stays untouched. Yes, or no existing files at all, proceeds as before. One question for the whole batch is better than one per file, because the files form a set and asking eight times would be tiresome. Asking before the first write means No leaves a consistent folder rather than a half-replaced one. When nothing exists, the question must not appear. The test asserts that explicitly on the first export into an empty folder.

After the writes, the status bar reads "N files written to <folder>", where N counts only the writes that succeeded. I am unsure what it should say when N is zero. The test with refuseWrites only requires that the status bar keeps its start value, so with nothing written I leave it alone rather than print "0 files written". The golden-files test now expects the new status text in expectedState, so the "changes nothing else" comparison still holds. The ngspice netlist export probably needs the same treatment with its five files, and its test relies on an empty answer script meaning Yes. The command-line path has no one to ask, so it should bypass the question and still set StatusBar1 in its JSON output. How the CLI's platform answers still needs a look.

The new test needs WriteBytes to plant an edited file. It pins down four things: that exactly one question is asked, that the question names the edited file, that nothing is written after No, and that after Yes all eight expected paths are written in order with the golden content restored. A second test pins the counting: with refuseWrites set, the status bar equals the start state's text.